After a firmware update that did not take, the window still asks for a NEXT click, even when the device has already restarted on its own and is running again. In that case the user should go straight to the RESTART offer once the device is back. The tests that click NEXT here should then expect RESTART directly.

In LMainControl::FollowSuccessfulUpdate, the background step waits for the device in a skin without NEXT and then always returns false. The completion handler therefore clears mUpdateStarted only when withNext is off. With NEXT, the window keeps the update's end screen and waits for a click, even when the device is already running again by the time the step finishes. I plan to have the step return whether the engine reports Engine::kDeviceRunning. The handler then clears mUpdateStarted when there is no NEXT or the device is running, so UpdateDisplayFromEngine shows the running device and its RESTART offer. I prefer this over removing NEXT altogether, because a device that has not come back yet still needs it.

In the ChosenDevice test for two devices, and in the silent-run restart test, I drop the NEXT wait and click and wait for RESTART instead. For the second update's end in the silent run, I expect RESTART, not NEXT. The tests should still pin that "Multiple devices found." is said only once. I should probably also check the lost-display expectations, since the update's end now follows the device's return.